Two Windows test suites each keep their own copy of the memory-status window's control list: every control's name, parent, position, caption rule and stacking order. They also each carry their own caption checks. The copies have already drifted apart. One suite accepts a minus sign in a figure and the other does not, and they describe a control's class in different ways. A layout change now has to be made twice and can quietly be checked two different ways. There should be one description of the controls and one set of caption rules, and both suites should use it.

This 32-bit product test declares its own ControlRow table: seventeen rows with a name, a window class string, a parent index, a Place, a Text rule and a fixed caption. It also has its own IsDecimal, TextProblem and IdentifyChild. The other window test has the same seventeen rows, plus a Kind and a visibility flag, and turns Kind into a class name through ClassOf. It also has its own IsDecimal and CaptionProblem. The rows agree today, but the helpers do not. Here IsDecimal is digits only with no leading zeros. There it allows an optional leading "-". Nothing keeps the two tables in step.

I'm moving the table and the checks into one shared controls unit that both tests include. The richer row shape, with Kind and visible, becomes the single definition, because the other test needs those fields for StyleOf and ExStyleOf. This test gets the class name through ClassOf(kind) instead of a stored string. The same seventeen rows, in the same topmost-first order, are defined once as kRows. kMain, kUsageGroup and kFiguresGroup keep their values of -1, 15 and 16. CaptionProblem replaces TextProblem.

For the figure rule I'm taking the stricter, digits-only IsDecimal. Every figure is read as unsigned, so a minus sign in a caption would itself be a fault, even with the garbage counters an emulated 32-bit run can report. This does tighten the other test, since it will no longer accept a leading "-". That is the point: both suites should judge a caption the same way. A leading zero on a multi-digit number stays rejected, and so does an empty string. The Load rule still requires a trailing " %" after a valid number.

The loop in this test is worth lifting too. Right now it walks the parents in the order kMain, kUsageGroup, kFiguresGroup. For each parent it lists the expected row names, identifies each child by class and place, and fills handles as it goes. That order matters, because the group boxes only get their handles while the main window's children are being walked. A shared ResolveRows(window) should produce the whole handle vector up front, probably with the same parent-first walk, and leave nullptr for any row it cannot match. The per-parent comparison then becomes ExpectedChildren(parent) against ActualChildren(parent_hwnd, parent). The unmatched-child text keeps its "unknown <class> at <place>" form, now built by a shared helper. The "not found" failure and the skip over null handles in the caption loop have to behave as before. A missing group box must still be reported once and must not cause a crash.

Besides this file, the other test drops its local table and helpers and keeps only StyleOf and ExStyleOf. The build needs the new source added to both test targets, or to a library they share. kRows is probably declared in the header with kRowCount as a compile-time constant, so both tests see the same count. Separately, the refresh code is exposing TakeMemorySample through its header. That is unrelated to this refactor, but I should make sure nothing here depends on it.

What the tests should pin down afterwards: both suites still compare every parent's children, topmost first, against the same expected name list. Both report an unknown child by class and place. Both apply one caption rule per row. A figure like "-5" or "012" fails in either suite. The window's own placement check and the Esc/exit-code part of this test stay as they are.